Relative season directories in KORVANT.CFG are resolved against whatever directory the program was started from, not the program directory that holds the configuration. Every season file should be found relative to the program directory, so the game works from any launch directory.

Today `ReadMatchdayDateFile` and `ReadGameDateFile` turn `ctx.config.VDATA` plus a file name into a host path through the free function `HostPath`. That function only knows the path string. It has no idea where the configuration was loaded from, so a relative VDATA probably ends up tied to the process's working directory. The program directory is only passed around as a string, for example into `WriteConfigurationFile`. The fix is to let the `FileSystem` own path resolution. `ReadConfiguration` records the program directory once through `SetProgramDirectory`, and every caller then asks `ctx.files.HostPath`. Passing the program directory into each call instead would mean threading it through dozens of call sites.

In this file that means swapping both calls to `ctx.files.HostPath`. The same swap is needed everywhere else: the viewer, chooser, report files, import, log deletion and the new-season checks. `WriteConfigurationFile` no longer needs its directory argument. The failing-files test double probably needs the method too, which still needs a look. Tests should pin down two cases. With no program directory set, a relative DOS path like `SYSTEM\A.DAT` still comes out as `SYSTEM/A.DAT`. Once a program directory is set, a relative VDATA resolves beneath it.